Some search result pages are not UTF-8. They are GBK, GB2312, GB18030 or Big5 pages that declare their charset in the Content-Type header or in a meta tag. Today the checker treats every such page as if it could not be read. The row ends up "未核实" with reason "空白页面", and no hits are counted, even when the page plainly holds the segment. Such pages should be read in the charset they declare and should count exactly like a UTF-8 page. Pages that declare nothing usable, or that do not decode cleanly, should still fail as blank pages.

Today the page text comes from one conversion. The fetched body is treated as UTF-8 and converted to GB18030, and the text is cut at the first zero byte. A GBK or Big5 body is not valid UTF-8, so the conversion fails and nothing is appended. Downstream the page looks empty, which is why these rows read "未核实" / "空白页面". The bytes are fine. We are simply reading them in the wrong charset.

I want page decoding to live in one place that the pass calls instead of the bare conversion. If the bytes are valid UTF-8 they decode exactly as today, whatever the page declares, so nothing changes for the pages that already work. Otherwise the decoder looks for a declared charset: the charset parameter of the Content-Type, then a meta charset or http-equiv near the top of the body. It maps GBK, GB2312 and GB18030 onto GB18030, and Big5 onto a Big5 table, then converts into the GB18030 text the rest of the pipeline expects. The zero-byte truncation stays. A declared UTF-8 header cannot be trusted over the bytes. If the bytes are GBK and the meta says gb2312, the meta has to win, so "utf-8" in the header must not end the search. I also still need to check how the response's Content-Type reaches the pass's page-text append. It has to get there for the header case to work, and that path needs a look.

Edge cases decide how strict this is. A body that declares gbk but has trailing bytes that are invalid in GBK must fail whole, not decode partly. A half-decoded page could produce misleading hits, and a blank-page failure is honest. An undeclared non-UTF-8 body stays failed; I do not want to guess encodings. A charset we do not map, such as shift_jis, also stays failed. The meta scan should be bounded so huge bodies are not scanned end to end, and it must never read past the input. A fuzz target can hold those invariants: the parameter has no ';', codes are only empty or one of the supported ones, output is either appended or left untouched, it never contains a zero byte, and UTF-8 input decodes as before.

In the page-class tests I pin three positive cases for both engines: GBK in the header, GB2312 in the meta under a UTF-8 header, and GB18030 in a bare meta with nothing in the header. Each must give "命中" with the same hit counts as the UTF-8 page, "1" for Baidu and "2" for 360. For Big5 I set a traditional-character article and serve it as a Big5 page built with convertEncoding. That needs the encoding header in the test. I expect "命中", a Baidu value of "0%", and no message boxes.

The negative test serves the undeclared, the corrupt-tail GBK and the shift_jis cases with the default answer set to OK. Each must leave the Baidu row at "未核实", reason "空白页面", and empty hits.